The test host cannot tell when a plugin frees or rewrites a name list that a popup control is still showing. The host just keeps the raw pointer. Misuse like this passes unnoticed until a later read crashes or shows garbage. The host should record each such fault per control so tests can assert that popup lists stay valid and unchanged while they are shown.

Today host_fxCC_PopupList stores the plugin's char** in control.popup. host_fxCR_PopupList logs the call and then returns 1 when no control has that id. Nothing remembers what the list held. So a plugin that frees its names before switching the popup to another list goes undetected. I want a per-control-id record of the pointer plus a copy of its entries, taken when the list is given. When a new list replaces it, I re-read the old one and compare. A check that re-reads every shown list gives tests a second point to compare. Mismatches go into a fault list instead of aborting, so a test can inspect them. I record by id even when the host has no control. A module whose panel isn't built yet probably refreshes control 0, and the record must happen before the early return.

Reads stay bounded. Each name is read with strnlen up to 1024 bytes, and a list stops at 1<<20 entries, so a null-terminated list is needed but a runaway one is cut short. On unload the records are cleared, because the lists live in the module's memory. A test should make a plugin free a shown list, then confirm a fault appears for that control. It should also confirm that the plugin's new order of switching to none_list and then freeing produces none.